The Win32 emulation layer has no way to take an item out of a menu, by command or by position. The editor needs this to rebuild menus at run time, for example to refresh the recent-levels list in the File menu. Callers need the standard DeleteMenu behaviour, including destroying any submenu the item owned.

The menu code already resolves items with findItem, and EnableMenuItem and CheckMenuItem use it to change flags in place. Nothing lets an item be removed, so a WidgetMenu cannot drop entries. The editor's recent-levels list probably needs that to rebuild its entries. I'll add DeleteMenu with the usual signature and declare it next to the other menu functions. It uses the findItem overload that reports the owning menu, because with MF_BYCOMMAND the item may sit in a nested popup rather than in h itself. The item is erased from the owner's items vector at its index. That index comes from pointer arithmetic against items.data(), which holds as long as findItem returns a pointer into that vector.

Unlike RemoveMenu, DeleteMenu destroys an MF_POPUP item's submenu, so I call DestroyMenu on it before erasing. Then backendMenuChanged() lets the displayed bar update. An unknown item or owner returns FALSE. WidgetMenu gains removeItem, which calls this by command. A test should check that deletion by command reaches a nested item, that a deleted popup's handle no longer passes IsMenu, and that a missing id returns FALSE.